When an editor window asks the main form to save a composition, the save should go to the view that actually shows that composition. That is the active view if it displays it, otherwise any open child window that does. This way saving from an editor never writes the wrong document, and it does nothing when no window shows the composition.

The main form already has SaveView, which saves a given TAbstrMusicForm and records its file name in FHistory. Editor windows, though, think in terms of a root music object and not a form, so they need a way to ask the main form to save "this composition". The risk is that the editor falls back on ActiveView(), whose root may belong to a different composition. I want a private helper that takes the root and resolves it to a view. I prefer the active view when RootOf(view->GetRootObject()) matches, because that is the one the user is looking at. Otherwise I scan ChildWindows() and qobject_cast each sub-window's widget to TAbstrMusicForm.

Comparing through RootOf matters, probably because a view's root object can be a nested part of the composition. Edge cases are no active view, non-music sub-windows (the cast returns null), and no matching view at all, where nothing should be saved. I wrap the body in a catch-all like the neighbouring handlers so a failed save does not escape into the editor. The declaration goes into the header's private section, and the editor call sites probably still need wiring. A test should cover both cases: an inactive matching view gets saved, and a call with no matching view does nothing.